When the simulated PLC model sits on a network, a reply to a frame that came in over that network must stay within what the network can carry per frame. Today answers are split only by frame length, so network replies can be too large.

The Channel today keeps exchanges and the last sent reply per station text, but it records nothing about where the frame it is handling came from. split_answer cuts the "$" + echo + data answer into parts that fit `limit` characters, counting start, station, check code, "&" and CR, and it never breaks a unit of data. Nothing caps the data characters of a part. A network hop probably carries less data per frame than the plain frame limit allows, so a long read answer can overflow it. I plan to remember the NetworkStop of the current frame in an optional member on Channel, left empty when the model has no network, and to give split_answer a trailing `most` argument that defaults to 0 and means no cap. Existing callers then keep their current behaviour.

When `most` is above 0 it should limit data characters in each part and still respect `limit` and whole units. A unit longer than `most` needs a defined outcome. The handler has to set `network_stop_` per frame and clear it afterwards, and the caller that splits answers passes the network's data limit. Tests should check that `most` = 0 splits exactly as before, that a cap forces more parts with no unit split, and that the tighter of `most` and `limit` wins.